The viewer has no clipboard support. A user cannot copy the open image into another program. They also cannot bring in an image from elsewhere, such as a screenshot or a picture copied in a browser, without first saving it to a file.

The Édition menu should offer two commands: copy the current image (Ctrl+C), and paste the clipboard as a new image in its own window (Ctrl+V). Pixels must come through exactly in both directions. A paste of something that is not an image, or is damaged or unsupported, must be refused with a clear French message and must not open a window.

Today an image reaches the viewer only through ReadImageFile. That function checks the path, maps the file, and then does the real work on the mapped bytes. CheckImageStructure finds the format. For BMP, DecodeBmp is tried first, and the general Decode handles the rest. Nothing in that path depends on the bytes coming from a file. So the first step is to split out a DecodeImageBytes that takes a pointer and a size, and have ReadImageFile call it. A browser usually puts a registered "PNG" format on the clipboard, and those bytes are a whole PNG file, so they can go through the same decoder.

The common clipboard format is CF_DIB. It is a packed bitmap with no file header: the info header, optional colour masks, then the rows. I will give it its own small reader, DecodeDib, in a viewer clipboard module, along with CopyImage and PasteImage. The reader has to accept 24-bit rows padded to four bytes, and 32-bit rows whose fourth byte means nothing. Heights may be positive (bottom-up) or negative (top-down), and 32-bit data can carry the three bitfield masks after the header. Depths it cannot read must be refused by name, for example "8 bits par pixel". The size must be checked against the header before any row is read, so a bitmap that claims far more rows than it holds fails as "endommagée" and is never read past its end. For copying, I write a packed 24-bit CF_DIB that any program can read.

In the main frame I add kCopy and kPaste after kRedo. They get Ctrl+C and Ctrl+V accelerators and two Édition entries behind a separator. Paste is labelled "Coller comme nouvelle image": it opens a window rather than replacing the current image, which leaves undo history alone and needs no open view. That is why paste is dispatched in OnCommand before the active view is looked up, while copy sits in the per-view switch and is enabled only when a view exists. CopyToClipboard catches bad_alloc and reports the failure through ShowError with the document name. PasteFromClipboard counts pasted images in pastedImages_, probably so each new window gets its own "Image collée" name.

On paste, I prefer a DIB over other formats, fall back to PNG, and otherwise say the clipboard "ne contient pas d'image". The order among formats when several are present still needs a look against what real programs offer. A refused paste must leave the window count unchanged.

The test drives the real frame. It opens chelsea.png, copies it, reopens the clipboard, and decodes CF_DIB with DecodeDib to compare against the known pixels. This pins down the contract other programs see, not just our own round trip. A table of cases then covers: pasting our own copy; a 32-bit top-down bitmap with masks and junk in the fourth byte; a padded 24-bit bottom-up one; real PNG bytes under the registered "PNG" format; a truncated bitmap; an 8-bit one; and plain text.

Each accepted case must add exactly one view, whose document bytes equal the expected pixels and whose title contains "Image collée". Each refused case must show a message box containing the expected phrase and add no view. The small hand-built bitmaps use six distinct pixels so that row order and padding mistakes show up.